A tank file made on Windows keeps its data folders in whatever case Windows used, such as "Config", "Report/Images" or "Conditions_data". When such a file is opened on a case-sensitive system, the plug-in's directory table points at lower-case paths like "config/" and "conditions_data/" that do not exist. Empty defaults get seeded beside the real folders, and the plug-in loses the user's settings, notes and data. The plug-in should use the folder already on disk in whatever case it has. Saving should then keep one copy of each folder.

Today TPluginDir::SetDataRoot builds every path by plain concatenation. ConfigDir and NotesDir are DataRoot plus "config/" and "notes/". DataDir, ReportDir, OwnConfigDir and BooksDir are DataRoot plus the lower-cased plug-in name and a suffix. ReportImageDir is ReportDir plus "images/". On a case-sensitive filesystem these names miss "Config" or "Conditions_data" when the data came from Windows. The seeding loop and createIfMissing then make a fresh lower-case twin, and the plug-in reads from the twin and ignores the real folder. The host's TDir has the same problem and is getting the same fix through a shared SafeName::folderIn helper. That helper probably looks in a parent folder for a name matching case-insensitively and returns the spelling on disk, or the given spelling with a trailing slash when none exists.

I'll route each of these folders through that helper with a small lambda over DataRoot. The other option is to rename the folders on disk to lower case. That would change the user's archive and break whatever refers to the Windows spelling, so I won't do it. The lower-case name stays the default for a brand-new root, so nothing changes on a fresh start.

ReportImageDir is the subtle case. It lives inside ReportDir, which may only appear once the seeding loop has copied defaults in. So I resolve it after that loop and before createIfMissing. Resolving it earlier could look inside a folder that isn't there yet. LogDir stays a plain join under the root. The test should open a Windows-made fixture and construct a "Conditions" plug-in on the same root. It should check that DataDir, BooksDir and ConfigDir keep the on-disk spellings and that no folder names differ only in case. After saving and reopening, the archive should hold no lower-case duplicates.